Saving a network's weights is not yet as robust as its comments claim. A save killed part-way leaves a hidden temporary file next to the target. The new content sits with default permissions until the very end, even when the file it replaces is more restricted. A loop of symbolic links is not reported. An interrupted write fails the whole save. Naming errors at the final step are reported as write failures. I want saves that leave nothing behind and never loosen permissions, that keep a replaced file's owner for root, and that report failures clearly.

Right now saveWeights builds the byte image and then does the replacement itself. It calls requireUsablePath, follows symbolic links with resolveTarget, and refuses a directory. For a device, pipe or socket it calls writeInPlace. Otherwise it checks access, and then TemporaryFile creates a hidden ".weights-…" name in the target's directory with mode 0666. The bytes go in. On commit it copies the old file's mode bits with fchmod, fsyncs, closes and renames over the target. The destructor unlinks the temporary on failure. A destructor never runs when the process is killed, though, so a crash leaves that named file behind.

The mode is wrong until commit. The temporary has whatever 0666 less the umask gives, and only at the end does it take the target's restricted mode. resolveTarget has gaps too. When readlink fails it quietly returns the path. After its 40 hops it returns whatever path it reached, which may still be a link, so a loop never turns into a clear error. writeAll treats EINTR as fatal. Every failure of the final rename, even a plain permission or naming problem, comes out as "Failed to write file".

None of this belongs to the weights format. I am moving the whole replace-a-file job into its own unit, file_replace.hpp, with one entry point, replaceFileContents(path, bytes). saveWeights then only serializes and calls it. That leaves this file with just the format and the loader. Other code that needs the same guarantee can probably use the helper as well. I could patch TemporaryFile in place instead, but the fixes touch creation, permissions, ownership and error mapping. It reads better as a component with its own documented contract. The file comment here now just points to file_replace.hpp and keeps the promise that a failed save never destroys the previous file.

In the new unit, the pending file is preferably an unnamed O_TMPFILE, which a crash simply discards. Where the file system lacks that, it falls back to a hidden random name in the same directory. Either way it is created with no more permission bits than it will end up with. A replaced file keeps its mode, and for root its owner. A new one gets 0666 less the umask, as a plain open would give it. Devices, pipes and sockets are still written in place, because swapping a regular file in would turn /dev/null or a FIFO into an ordinary file. Link resolution now fails with "Failed to open file" on a readlink error and on a chain that never ends in a file within the system's 40-link limit. writeAll retries on EINTR. Errors that come from naming the file, such as ENOENT, EACCES, EROFS, ENAMETOOLONG and ELOOP, map to "Failed to open file". Everything else during writing stays "Failed to write file".

This file also loses fcntl, unistd, random, cerrno, climits and the other headers only that code needed. sys/stat.h stays for isDirectory. failOpen stays because loading uses it, but failWrite goes. I still need to check whether requireUsablePath and isDirectory are still used by loadWeights. If not, they should go too, so they don't sit unused in the anonymous namespace. The contract says an empty path or one containing NUL fails to open, so replaceFileContents has to cover what requireUsablePath did for saving.

Tests should pin down several things. Saving over an existing file keeps its mode, and a new file gets the umask-derived mode. A save that fails, for example into a missing directory or a read-only one, leaves the old file byte-for-byte intact and no ".weights-" entry in the directory. A symlink to a not-yet-existing file creates that file. A link loop, a directory path, an empty path and a path with NUL each throw "Failed to open file". Saving to /dev/null succeeds and leaves it a device. Save followed by load round-trips the weights.